Two small helpers need tightening. First, writing an operation log entry gives callers no way to know whether the entry was actually stored. It may be skipped because the main connection is closed, the server time can't be read, or the insert fails. Callers that care should be able to tell, while logging still never breaks the action that wrote it. Second, bill numbering accepts any bill type code. A code that is not exactly four letters makes the day and sequence get read from the wrong digits, so numbers come out wrong. Such codes should be refused outright.

Today `WriteLog` is void. It returns early when `DmFrm` is missing, when the main connection isn't open, or when the server time comes back empty. It ignores whatever `ExecSqlOn` reports for the insert into `Sys_logs` and swallows any exception. I'll make it return bool: false on each early exit, the insert's own result on the normal path, and false from the catch block. The catch stays, because a log failure must never propagate into the caller's work. Existing callers that ignore the result keep compiling. The declaration in the header has to change to match, and I should look over callers to see which ones would want to react to a false.

`NewBillnumOn` builds a number from the bill type, the server day and a sequence. Elsewhere in the numbering, the day and sequence are read back at fixed positions 5 and 13, which only line up when the prefix is four characters. Accepting other lengths therefore silently counts against the wrong digits. Guessing the length from the code would mean changing every fixed-position read, so I'll reject bad codes instead. A code must be exactly four ASCII letters, which excludes digits that could blur into the date.

The check goes right after `checkIdent(table)` and before the server date is read or `LockNumbering` runs, so a bad call never takes the numbering lock. I'll throw `std::invalid_argument`, in line with the exception-style table check; it's worth checking that callers handle a thrown error sensibly. Tests should cover `WriteLog` returning false with the main connection closed and true when a row is written. They should also check that empty, three-letter, five-letter and digit-containing codes throw while a valid four-letter code still yields a number.